A battery study over many downloads given on the command line decodes them one at a time on a single core, which is slow for large batches. Consecutive inputs should be studied in parallel on every core. The output, messages, files and exit status must stay exactly as before.

Today the argument loop in QuenfellMain hands each non-option argument to ProcessInput separately, passing argc - iarg as the count of arguments left so the join table can be sized. Because each call sees only one input, nothing can spread a battery study's decoding across workers. I want the loop to collect a run of adjacent inputs, stopping at the next argument starting with '-', and pass the whole run to a new ProcessInputs. ProcessInputs will parallelise through the worker pool and still behave as if ProcessInput ran on each input in turn.

I group only arguments with no option between them, since an option can change how the following inputs are handled. Splitting at the dash keeps that order. After the call I advance iarg by cargInputs - 1 so the loop's own increment lands on the next option. I keep passing cargLeft unchanged so join sizing stays as it is. A trailing run at argc and a single input, where the count is 1, both need to work. Tests should compare the output, messages and exit status of a multi-input study against running the same inputs one at a time, including runs split by an option.